When a toggle button is locked, its padlock sits in the button's top-left corner. On buttons whose label reaches into that corner, the padlock hides letters or the keyboard icon. The padlock should never cover any part of a label or any other control, whether or not the keyboard is shown.

Today ParameterLock::positionIcon places the padlock at the widget's position plus iconInset on both axes whenever the icon lives in the widget's parent. That fixed corner is fine for most widgets. On some toggles, though, the label is centred and wide enough to reach under a 13-pixel padlock 2 pixels in. I could shrink the icon or move it inside the widget, but other widgets rely on the current corner. Instead I'll keep a per-lock iconOffset, set to (iconInset, iconInset) in the constructor so every existing caller behaves as before. setIconOffset stores the new offset and calls positionIcon straight away, and getIconOffset reads it back. The fallback branch, where the icon has no parent or a different parent, still uses iconInset, because there the offset from the parent is meaningless.

The button exposes this as setLockIconOffset. The offset itself is worked out from the widths of both labels. When either label intrudes into the corner, the padlock moves up onto the button's top edge, overlapping only the picture's clear top row. The window still needs to call this wherever it lays out its toggles, and I'll have to check that. A test should lock everything in both MIDI and band modes. For every toggle it should check three things: no ink pixel in either picture falls under the padlock, the padlock overlaps no other visible control, and it either lies wholly within its own button or overlaps at most one row of it.